When any type definition in a module changes, every unit's cached symbol reading is thrown away and the unit is read again, even units that never mention the changed type. On large modules this makes small type edits cost a full re-read. A unit's reading should be kept whenever the types it can actually name stay the same.

Right now the assembly keeps a unit's known symbols only if the stored `types_read` equals the fingerprint of every type definition in the table, so one edited type makes every unit stale. I want a narrower fingerprint per unit that covers only the types its text could name. I scan the unit's words. A word starting with `$` is looked up with `type_by_name`, and a missing name is recorded as UINT64_MAX so that the name later becoming defined still changes the value. A word starting with a digit is tried both as an int literal and as a plain decimal. Numbers at or past the type count also collapse to UINT64_MAX. I sort and dedupe the indices, then fold each index and its entry into the fingerprint. This over-approximates, since any number may name a type, but it never under-counts.

The assembly then accepts the known reading if either fingerprint matches, and it stores `named_types_read` with each fresh reading. Units that read implicit types still always re-read. Tests should pin down that editing an unnamed type keeps a unit's reading, and that renaming, or defining a name the unit already used, does not.